When an import fails partway through, after the recording has started, it leaves an abandoned partial recording on the destination. Retrying the import then runs into those leftovers. A failed import should leave nothing behind, as if it never began, so that the same recording can simply be imported again.

Today ImportRecording calls sink.Abandon(false) when CImportOrder::Run fails. For the file-backed sink this goes to the writer's AbandonRecording, which probably keeps the partial recording around. Abandon means "stop here but keep what was written." That suits a capture that gets cut off, but not a failed import, which should be repeatable. So I want a separate operation on VRecordingSink that gives the recording up as if it had never begun. Reusing Abandon with an extra flag would muddle two different meanings, and Abandon(cutMidPacket) is still needed for the cases where the partial data is wanted.

Every sink has to implement the new operation. The writer-backed sink forwards to a writer call that drops the recording; that writer side still needs a look. CPacketList records a new Discarded ending, only when it has begun and is still Open, as Abandon does, and ReplayInto passes Discard through to the target sink. The failing sink in the tests forwards it as well. The test for a failure after the start should check that the list ends as Discarded instead of Abandoned, and that the error text and the 20 packets already delivered are unchanged.